The run test that records samples and then checks the data file and the stop report expects bare LF line ends on every system. On Windows, the recorder's text files end their lines with CR LF, as Windows text files do, so the test does not match what the recorder writes there. The test should check DATA.TXT and config.txt as they are meant to be written on that platform. It should also check the start time in the report as the Windows C library's asctime formats it, with the day padded by a zero.

Today the test reads data.txt and asserts it contains no '\r' at all. It splits the text on '\n' and compares each line with expectedLine. It then looks in config.txt for "Colums of int...\n" and "Number of Analogical channels:  6\n". On Windows the recorder writes through text-mode streams, so every '\n' becomes CR LF. That breaks the no-'\r' check, leaves a trailing '\r' on every line so the per-line comparisons fail, and makes the report searches miss. The companion report test is getting a helper that converts expected text to native form under _WIN32, and this test should match that behaviour.

I'll make lines() drop a trailing '\r' from each line, so the per-line comparison works however the file ends its lines. For the data file I want CR LF pinned down, not just tolerated. I'll require the file to be at least two bytes, to end in "\r\n", and to hold exactly as many '\r' as '\n'. That catches a stray LF-only line or a doubled CR. For the report, I'll search for a longer run of text: the header, a blank line, then "Colums of int...", all with CR LF. That checks the blank line between them is present too. The channel-count line also changes to end in CR LF. I'll add a regex for the "sent at:" timestamp that needs a two-digit day, meaning a zero-padded day, followed by two CR LFs. This needs <regex> and <algorithm> for std::count.

These expectations fit Windows only. A glibc build pads the day with a space and writes bare LF. So I probably need to check how this test file is built, most likely Windows-only or guarded elsewhere, before relying on it. The record-count parse from the last "  " is unaffected, because stoul stops at the trailing characters.